A 32-bit icon image in which every pixel is fully transparent is saved with its colour bytes kept under the mask. Some programs read such an image as having no alpha at all and let the mask decide, so those colour bytes are drawn inverted over the background instead of showing nothing. The saved bitmap should come out black under its mask, as the PNG form already does. Icons also need to be loadable from a byte source addressed by offset, such as an icon inside a larger file, without first copying the bytes into memory.

Today WriteDib copies B, G, R and A straight from each pixel for 32-bit images, whatever the alpha. For a normal image the alpha channel decides what is drawn, so colour under A = 0 does no harm. If no pixel at all is visible, though, a reader may decide the alpha channel is absent and fall back to the AND mask. Where the mask is set, it XORs the stored colour over the background, which gives the inverted pixels. The PNG form already writes 0, 0, 0 wherever A = 0, so the bitmap form should match it in this one case. I check once per image, with std::all_of over the pixels, whether depth is 32 and every A is 0. If so, the 32-bit branch skips writing the pixel and leaves the row buffer's zero bytes. Clearing colour under A = 0 in every 32-bit image would change files that are read correctly now, so I limit it to the case that fails. Palette depths are not affected.

The rule that picks PNG over a bitmap (compress set and 256 × 256) sits inline in SaveToBytes. The extractor and any size estimate need to know which form an entry will take, so I move the rule into a static StoredAsPng and have SaveToBytes call it. That keeps a single place that decides.

The extractor now reads the directory through a ByteSource, so it can work on an icon file inside another file. Load already takes a ByteSource, so LoadFromSource simply forwards to it, as LoadFromBytes does. Tests should check three things. Saving a fully transparent 32-bit image with non-black colour gives all-zero XOR bytes. An image with one visible pixel keeps its colour bytes. Loading through a source gives the same icon as loading from the same bytes.